The audio capture source does not match the project's formatter output. Its trailing comments on the constants and on the mutex-guarded globals sit at hand-picked columns, so every automatic format pass rewrites them and produces noise in unrelated diffs. The file should match formatter output exactly, along with the rest of the tree, without any change in behaviour.

Near the top of the anonymous namespace there are two blocks with trailing comments. One holds the constants kHeaderBytes, kMaxDataBytes and kFlushEveryBytes. The other holds the globals guarded by g_mutex: g_file, g_format, g_data_bytes, g_unflushed_bytes and g_full_reported. In both blocks the comments are pushed past the formatter's column: by one column in the constants block and by six in the globals block. The formatter instead puts consecutive trailing comments two spaces after the longest line in the run. Other sources are probably being brought into line in the same pass: long signatures rejoined to a wider column limit, one-line if bodies expanded, and comment columns realigned. So the fix here is to re-run the formatter rather than hand-tune columns. Hand-tuning would just drift again.

Only whitespace moves. Every value stays the same, including 44, 0xFFFFFFFFull - 36 and 176400, and every comment keeps its wording, so the header and flush logic in WriteHeader cannot change. No new test is needed. The build and the existing capture tests should pass untouched. A formatter check run over this file afterwards should report nothing left to change.